When I pick a text file to turn into an e-book, the open-file dialog always starts in the default location instead of the folder I last used. Selecting books one after another means navigating back to the same folder every time. The dialog should open where I last picked from.

Today CBookPage::ChooseBook calls TheHost().OpenFileDialog with a title, the filter list and the merge flag. It passes no starting folder, so the host opens wherever it likes. Then it joins the chosen paths with "|" into m_bookPath. The host interface is gaining a fourth argument, a starting folder, and a small remembered-folder store in the shell. So I pass RememberedFolder(GetKey()) as the start. After a non-empty result I call RememberFolderOf(GetKey(), paths.front()) so the folder of the first chosen file is stored. Keying on GetKey() keeps each page's memory separate. Using a single shared key would make an upload folder leak into the book picker.

Cancelling returns an empty vector before anything is stored, so a cancelled dialog leaves the remembered folder alone. With merge, several files may come back. I take the first one's folder, which is probably where they all live. The test host now records dialogFolders. A test should check that a second ChooseBook call hands over the folder of the previous pick, and that a cancel changes nothing.